Many micro-routines that run their own bus cycles (TAS, PEA, LINK, UNLK, RTS, RTR, RTD, the extension-word fetches, MOVEP, operand writes) each write out the same restartable-access pattern by hand. Each one sets the address and status word, runs the cycle, checks the fault flag, diverts to the bus fault with its step number, and for longs stitches two words together. The status-word constants are also defined separately in several files. I want this pattern written once and shared, with every routine keeping exactly its current step numbering, fault behaviour and RTE restart semantics.

Today each of these routines is a switch on mcStage. Every case that performs an access repeats the same five lines: call BusReadWord, BusWriteWord, BusFetchWord or BusCycle, test FaultFlag, call EnterBusFault with the case's own number, and return. Before each access the preceding case sets AccAddress and the status word. In this file that goes through a local SetSsw and local copies of the read, write and fetch status words. The sibling file has its own PrepareFetch with 0x2102 written inline, and MOVEP has its own MovepCycle. Long reads put the high word in CpuTempWord and join it with AccDataIn in the next case. That is duplicated in RTS, RTR, RTD and UNLK, and PEA and LINK repeat the same two-word push.

The repetition matters because step numbers are the contract with the long fault frame. RTE resumes the routine at the faulted step, and only that access and the ones after it run again. A mismatch between the case label and the number passed to EnterBusFault would be easy to type and hard to spot. So I am putting the pattern into one header of inline helpers. PrepareAccess, PrepareWriteAccess and PrepareFetchAccess set up an access. StepReadWord, StepWriteWord, StepFetchWord and StepCycle run it and return false after diverting, with StepSucceeded as their common tail. StepsReadLong, StepsFetchLong and StepsPushLong handle two-step longs. I am marking them always_inline so the routines compile to what they are now. I am keeping the switch and its case labels rather than building a table-driven step engine, because the labels are where RTE re-enters, and they should stay visible in each routine.

The two-step long helpers have to honour a resume. When mcStage equals first+1, only the second access runs, and the high word must already be in CpuTempWord. Otherwise both run. For that reason RTS, RTR, RTD and UNLK share one body for the two case labels of their long read. The address I pass is the first word's: A7 for RTS and RTD, A7+2 for RTR, and An for UNLK. The second read then lands at +2, as it does now. The destination is written only after both reads succeed. UNLK reads into a local and only then assigns A7 and An, in the same order as before, so UNLK A7 still behaves as it does. RTR still sets the CCR after its first read, before the long, and TAS keeps its own status word constant.

There are a few things to check. The local SetSsw calls Cpu.SSW, while the shared helper uses SetAccSSW, as the sibling file already does. I need to confirm that the two are equivalent. PEA and LINK lose their explicit default branch. I need to make sure StepsPushLong still raises McrMicrocodeFault for an impossible stage and still decrements A7 only on first entry, not on a resume. LINK must still update An and A7 only after both writes succeed.

Beyond this file, the other routines need the same treatment: the extension fetches, MOVEP (which can express its byte steps through PrepareAccess and StepCycle) and the sized operand writes. The duplicated status-word constants and the local helpers then go away.

Tests should fault each access of each routine and check that EnterBusFault receives the same step as before. They should then resume at every step and compare registers, memory and PC with an unfaulted run. The cases I want pinned down are these: a fault on the second word of a long leaves PC, An and A7 untouched; a resume at the second step does not repeat the first read or push; and RTR's CCR is already set when its long read faults.